The atom-table predicate that checks a record's spine against a canonical signature is named `MatchesRecord`. The rename is part of a broader naming cleanup across the series and table code. The wanted outcome is that it is called `Matches` everywhere: the declaration, the definition, the caller that searches for a spine's atom record, and the tests.

Right now `MatchesRecord` returns false when the record is not usable or the signature is empty. If the record carries its own signature, it compares against that. Otherwise it builds the spine inside a scratch `TWorkHeapScope` and compares there. `FindAtomRecordOfSpine` calls it on each candidate's child that continues with `kNextSpine`, and returns the first candidate that matches. The "Record" suffix adds nothing, because the parameter type already says what is being matched. Other files in the same cleanup also rename functions and types: the header reader, the runner's series methods, and the Heegaard family type.

This is only a rename, and the behaviour must stay identical. I keep the one-line name change, I don't add a forwarding wrapper, and I don't touch the body or the cancellation check. I still have to update the header declaration and its comment position, plus the atom-table text test. That test should keep checking that a spine description matches "cPcbbbiht" through its own spine and rejects "cPcbbbdxm". It should also check that a record whose own signature differs is rejected. I also need to grep for any other callers that still use the old name.